When an output file already exists but the user has no write permission on it, staging still goes ahead. The file gets replaced anyway and keeps its old mode. A file the user cannot write should be refused with a clear error that names the path, not silently swapped out behind their back.

In TStagedFiles::Stage, a target that stats as a folder is rejected. If it exists otherwise, its permission bits (st_mode & 07777) are carried over, and if not, NewFileMode() is used. Then a temporary file is opened in the folder and is presumably renamed over the target later. Replacing by rename depends on the folder's permissions, not the file's. So a read-only file the user could never open for writing still gets overwritten. Nothing checks whether the user may write the file itself.

I'll stat a second time and keep the result as an exists flag. When the file exists, I'll call access(W_OK) and throw ETerrainError with "cannot write the file: " plus Reason(errno). I use access rather than reading the mode bits because it accounts for ownership, groups and root the way the user's own open would. A stat that follows the link means a symlinked output gets checked on its target. The header comment needs a matching note. A test should confirm that a 0444 existing file is refused and left unchanged, that a writable one keeps its mode, and that a new file still gets NewFileMode().